Whenever either slider moves, the window's captions must update, and the cut point's tip must show the time at the thumb. Today the window sets this up by reaching into the sliders' event handlers. That is fragile, and the model ought to own that wiring so every front end gets the same behaviour.

Today MainWindow's constructor loops over cutSlider_ and clipSlider_. For each one it takes the valueChanged handler that WindowModel has already installed and replaces it with a lambda that calls the inner handler and then refresh(). It also installs the cut slider's value tip text by calling model_.cutPointTip. This ties correct behaviour to construction order. If the model reinstalls its handlers later, for example in applyDesign, or if anything else assigns valueChanged, the window's wrapper is silently lost. The WindowModel destructor also clears valueChanged, but the window set the tip text itself, and no owner clears it.

I'd rather have WindowModel own both slider callbacks. Its valueChanged lambdas run cutPointMoved or clipLengthMoved under guarded and then invoke a new onSliderMoved hook. The model also installs the tip text in its constructor and clears it in its destructor. The window then only assigns model_.onSliderMoved to call refresh(). The hook fires after the captions are updated and when it is empty nothing is called. applyDesign probably rebinds sliders, so it needs a look to confirm it reinstalls the handlers and the tip. Tests should check that moving either slider, by drag or by command, calls onSliderMoved exactly once after the model state changes. They should also check that the cut slider's tip matches cutPointTip.